The application object reaches the view only through loose callbacks that the main frame wires up one by one. As a result, how the application drives the view is scattered and hard to test. I want the view to expose a proper interface the application can hold directly. Through it the application should move data, refresh the pages and bring back the first page.

Today the main frame's ConnectApp sets lambdas on the application (m_onMoveDataViewToDoc, m_onMoveDataDocToView, m_onRefreshView). Each one checks m_pView and forwards to CR740CfView. DisconnectApp clears them again. The application therefore has no typed handle on the view, and each new operation, such as returning to the first page, would need yet another std::function member. I would rather have CR740CfView derive from a small abstract view interface, CApp_View. Its existing MoveDataDocToView, MoveDataViewToDoc and RefreshPages become overrides, and a new ActivateFirstPage calls SetActivePage(0). The frame then calls SetView(m_pView) after creating the view and SetView(nullptr) on disconnect.

The null case matters: the view is created only in Create, so before that the application must tolerate having no view. On disconnect it should clear the view only when it is still the main window. Tests should confirm that menu and link-page transfers still run through the application with the view wired this way.